The editor can only be started with a single document. Anything after the program name that is not a batch command such as --dump, --eval or --render is joined with spaces and treated as one path. This works for names with unquoted spaces but makes `zeva a.kdo b.mac` impossible. Users want to open several files at once, the way a file manager or shell glob passes them. There should also be a way to measure start-up time and exit, for profiling. The usage text should describe both, and mention that Qt's own options are accepted too.

Today runCommandLine takes the argument list and a single documentPath string. It handles --help, --version, --dump, --eval and --render. It rejects any other leading dash option as unknown. For everything else it concatenates all arguments with spaces into one path and returns -1, meaning "open the editor". So the caller can only ever get one document. I'll add an EditorStart structure that carries a list of documents plus a quitAfterPaint flag, and a runCommandLine overload that fills it. The old string overload stays as a thin wrapper that returns the first document, so existing callers keep working. The main window is gaining a constructor that takes a QStringList.

How do I tell "several files" apart from "one name with spaces"? I'll check every argument with std::filesystem::is_regular_file, using the error_code form so nothing throws. If all of them exist as regular files, each one is a document. Otherwise I fall back to the old joined path, so an unquoted spaced name still opens, and so does a new, nonexistent name. One edge case: if the parts of a spaced name each happen to exist as separate files, they open individually. That seems acceptable.

--quit-after-paint is filtered out of the list before anything else, so it can appear in any position. It also never reaches the unknown-option check or the file test. I'll also add isBatchCommand. That lets main decide, before building a QApplication, whether the first argument is a batch command. Qt's own flags like -platform can then be consumed by Qt. Those flags still need a look in main to make sure they are stripped before my parser sees them.

Tests should pin down:
- two existing files give two documents;
- a mix of a file and a missing name gives one joined path;
- --quit-after-paint sets the flag wherever it sits and is not treated as a document;
- the legacy overload returns the first document, or an empty string when there is none.